This file, and several others beside it, have grown very long lines. Chained `.arg(...)` calls, long Japanese string literals, nested conditionals and multi-line initialiser lists run well past a readable width. Where lines were wrapped by hand, the style is inconsistent, and there is a stray double blank line. This makes review and side-by-side diffs painful.

The goal is one consistent layout within a single line-width limit across these sources, with no change at all in behaviour or output text. The generated master files, summaries and messages must stay byte-for-byte the same.

The code works, but its layout has drifted. In this file, `oneLine` chains three `replace` calls on one line. `legalListSummary` builds its summary from one long literal followed by `.arg` calls, several of them sharing a line. `governmentCredits` has a nested ternary whose branches were aligned by hand. The header comments in `substancesFileText` are long literals crammed after `QStringLiteral(`. Other places are wrapped arbitrarily: the `tooManyPictograms` append, the alias condition in `addAlias`, the note and legal-note lines, the classification-line initialisers, the `Failure` message, the `readMasterSource` call and the final `master.summary` chain. The same drift shows up in the files that read substances, export the master and update from the government lists.

I don't want to hand-wrap each spot to taste. That would just produce a new inconsistent style. Instead I'll reformat the whole set mechanically under one line-width limit, so every chained call, argument list and boolean condition breaks the same way. Concretely: one `.arg` per line when a chain doesn't fit, a `&&` or `+` at the start of the continuation line, and the nested ternary laid out as a single aligned cascade after `const QString edition =`. The same pass removes the duplicate blank line after `using ghs::NiteSubstance;`.

The main risk is accidentally changing text. String literals cannot be split without changing their content, so the long Japanese literals stay whole. They just move onto their own line after `QStringLiteral(`. Some of those lines will still be long, and that is acceptable. Literals that are already split into adjacent pieces, like the two sentences in `governmentClassificationNotice` and the column header in `substancesFileText`, must keep the same pieces in the same order, because the compiler joins them. In the `.arg` chains, the order of the calls decides which `%n` each value fills. So I need to keep the sequence exactly: `matched` before `unmatched`, `tooManyPictograms.size()` before the join, and so on. Only the line breaks may move.

Nothing semantic is involved. No identifiers, conditions, comparisons or literal contents change. In `addAlias`, the condition keeps the same conjuncts in the same order; it is only split before `&& !names.contains(a)`. The classification lines still join the same five fields with a tab. The `readMasterSource` call still passes the same six arguments in the same positions.

The neighbouring files get the same treatment in the same pass. That covers the `headings` array in `composePrecautions`, the `readSubstances` signature and error messages, the `if` with an initialiser in `updateFromGovernment`, and the header lines in `exportMaster`. Doing them together keeps the style uniform instead of leaving half the project in the old shape. I'll check that nothing else picked up a formatting-only change that hides a real edit.

For verification, the existing tests should pass without any change to them. The most useful thing to pin down is that `buildGovernmentMaster` produces identical `substances.tsv` text, classifications text and summary strings before and after the reformat, ideally compared byte for byte on the same NITE and MHLW inputs. The same applies to `exportMaster` output and to the error messages from `readSubstances`. If the project has a formatting check, running it over these files would keep the layout from drifting again.